Inside MediaWriter, the helper that builds a path from a folder and a name is called Join, the same name as the thread-joining Join() it inherits from ActiveObject. Because of that, the destructor has to spell out ActiveObject::Join() to wait for the worker thread. Anyone reading or extending the class can easily mistake a path join for a thread join, or the other way round. I want the path helper to have a name of its own, so that Join() inside MediaWriter always means joining the thread. No path or disc output should change.

Right now MediaWriter declares a const member Join(folder, name). It forwards to platform::JoinPath with the separator from platform().files->Separator(). Every place in the writer that builds a location uses it: the burn folder and boot.iso under the work folder, the kiro plugin files, the boot folder and its bcd check, the DVD and disc marker files, the oscdimg tool path, and the etfsboot.com candidates. Its base class ActiveObject also has a Join() that waits for the worker thread started by StartThread. The destructor calls it as ActiveObject::Join().

The cause is C++ name hiding. A member named Join in the derived class hides every base-class Join, whatever the parameter list. An unqualified Join() inside MediaWriter therefore resolves to the two-argument path helper and fails to compile. That is why the destructor needs the qualification. It works, but it is a trap. If someone later drops the qualifier, or adds a second place that has to wait for the thread, the error they get is confusing. And at every call site a reader has to remember which of two unrelated operations "Join" means.

I could pull the base overload back in with a using-declaration. That would leave two overloads with the same name doing completely different things, which keeps the confusion. Renaming the base-class Join would touch every ActiveObject user for a problem local to this class. Making the helper a free function does not fit well either, because it needs platform() to get the separator. So I rename the member to PathIn, which says what it returns: the path of a name inside a folder. The signature, constness and body stay exactly as they are, so every path it produces is the same as before.

What else has to change: the declaration in the class header, the out-of-line definition, and every call site in this file. That includes the nested forms such as PathIn(PathIn(sourceFolder, L"sources"), L"boot") and the tool path built from p.processes->ProgramFileName. The destructor can then call plain Join(), which now reaches ActiveObject::Join() without qualification. I still need to search the rest of the project for anything else that calls MediaWriter::Join with two arguments, such as a subclass or a test helper, and update it too. Any such leftover call will simply fail to compile, which makes it easy to find.

Edge cases are few, because this is a pure rename. I need every two-argument call converted, and nothing with the new name clashing with an existing member or a helper in the anonymous namespace here. After the rename, a forgotten two-argument Join(...) in a member function should fail to compile, since the base Join() does not take those arguments. An unqualified zero-argument Join() now means the thread join, which is the point.

For tests, behaviour should be pinned rather than new logic. The burn folder and image path under a given work folder should match what they were, using the platform's separator. The plugins.xml and boot-folder setup should look at the same locations. Destroying a MediaWriter should still wait for its worker thread before returning. A simple check is that a job cancelled through CancelJob and then destroyed does not leave the thread running.